Reading a number out of a loosely typed value goes through a general C++ runtime type check for every NSNumber or NSString test. That is slow on paths the user-interface benchmarks exercise, which now hold tighter goals. The same check should use the project's own class records where a class has one, and it should need no extra reference.

Today numberValue tests a raw pointer with dynamic_cast<const NSNumber*> and then dynamic_cast<const NSString*>. There is already an as<T> for Ref<U>. When a class has its own record (kestrel_detail::HasOwnRecord<T>), it checks membership with isKindOf<T>() and falls back to dynamic_cast otherwise. That overload wants a Ref, though, and building one just to read a value would cost a reference-count round trip for nothing. So I'm adding a sibling overload that takes a const U* where U derives from NSObject and returns a const T*. It keeps the same split: the record check, then a static_cast through const NSObject*, or dynamic_cast when there is no record.

A null pointer must return nullptr before isKindOf is called. A wrong class must also return nullptr, matching dynamic_cast. The const U* parameter keeps this overload away from the Ref one. Tests should cover null, a matching class, a subclass, and a non-matching class, and numberValue should still return R{} for anything else. Other raw dynamic_casts in the project probably need a look too.